Reading a table's definition decides whether the table has a rowid by asking SQLite's table_list pragma. That pragma makes SQLite work out the columns of views, which costs time and throws when some view is broken. Tables should be read without touching views unless no other answer is possible.

Today `create_table_def` calls `is_without_rowid`. Outside a catalogue it runs `PRAGMA main.table_list` for the one table. Inside a catalogue it runs the pragma once for every table and caches the result in `FCatalogue->WithoutRowid`. Either way the pragma prepares views whose columns SQLite has not yet worked out. Caching only limits how often this happens, and parsing the CREATE text for WITHOUT ROWID would be fragile. So I plan to ask `sqlite3_table_column_metadata` for a rowid name instead. SQLITE_OK means the rowid exists. SQLITE_ERROR means it does not. Any other code throws.

The edge case is a column that takes a rowid name: metadata would then report the column, not the rowid. So I skip names matched by `same_name` against the result columns, which the `SELECT * … LIMIT 0` already gives me. Only when all three names in `kRowidNames` are taken do I fall back to table_list for that one table and read `wr`. An empty listing counts as having a rowid.

The method, its declaration, the catalogue member and the helpers all go, and an include is added. Tests should cover an ordinary table, a WITHOUT ROWID table, tables of both kinds whose columns take all three rowid names, and reading a table while some view in the database is broken.